When an item's last page is written, the final group always goes through the general page-flushing path, even when that group has no encapsulator and is a single page. That is the most frequent case when an item closes. It should take the same fast single-page handling that groups already get in the middle of an item, with identical output.

Today flush_plain_pages handles a group without encapsulator only in the middle of an item. It hard-codes last as false. A one-page group is appended to line_buffer and then followed by the padded delimiter if the line still fits after the continuation indent. Otherwise it wraps with last false. close_item instead calls flush_pages(w, true) unconditionally, so the final group of every item takes the slower general path even when it is a single plain page. I plan to give flush_plain_pages a last parameter and pass it through to flush_pages for multi-page groups and to wrap_line. The padded delimiter must not follow the item's final page, so that branch also needs !last. add_plain_page passes false. close_item should call it with true only when pending_encap is empty, and keep flush_pages otherwise.

One edge case still needs a look: whether pending_first is always set when close_item runs. If not, flush_plain_pages would read a null pending_first when pending_first and pending_last are both null, so that needs checking or guarding. Tests should confirm that the output for items ending in one page, in several pages, and with an encapsulated final group matches what the general path produced before. Above all, no delimiter should trail the last page, and wrapping near line_max should behave as before.